The value-cell test for the menu form declares its table of cases as an anonymous local struct with four string fields, then reaches into each case by member name. That differs from how the rest of the suite presumably writes table-driven cases and adds boilerplate. Rewrite the table in the plainer style, with the same cases, trace text and expectations.

ShowsTheValueFileReadOnlyOrAsItsKindsCell builds a const array of an unnamed struct with type, more, value_file and cell. For each case it writes param.xml from type and more, writes the value file, and compares Render() with FormRow("N", cell). Every field is a std::string, and the cases are brace-initialized in that same order. So a std::array<std::string, 4> per row holds exactly the same data, and a structured binding in the range-for brings back the four names the loop body needs. The body then reads almost the same, with c. dropped. I prefer this to keeping the struct: an anonymous struct only to name four strings is noise when the binding already names them at the point of use. A std::tuple would also work but is heavier to write and adds nothing.

One edge case: the row that builds value_file and cell from expressions, "k=" + std::string(256, 'x') and the TextBox(...) call, still initializes a std::string element, provided TextBox returns something convertible to std::string (it did for the struct field). The trace concatenation works unchanged on const std::string&. I need to include <array>. The test's behaviour must not change: same cases, same expected rows, and the error log is still checked to be empty afterward.